The updater checks the downloaded installer by its file name and later starts it by that name again. If something else takes the name in between, the program that runs may not be the file that was checked. The file that was verified must be exactly the file that starts, on POSIX and on Windows.

Today `UpdateCore::install` opens a lock through `openLock`, which returns an opaque `std::shared_ptr<void>`. It verifies the installer by path and hands the same `juce::File` to `launch`. `Process::start` then runs `posix_spawn` on the full path name. `makeExecutableForOwner` is a free function that also works from the name: mode 0700 on POSIX, nothing on Windows. So every step reopens the file by name, and the lock only keeps some handle alive. My plan is to pass the held file object through verification, the permission change and the start, instead of the name. I will add a `start` overload that takes the held file.

On POSIX I will exec through the descriptor's own name under `/proc/self/fd`. The child must keep that descriptor across exec so that a "#!" script's interpreter can open it. A `dup2` of the descriptor onto itself clears close-on-exec in the child only, from glibc 2.29 on. `argv[0]` and the working folder still come from `getFile()`.

To avoid duplicating the spawn code, I will move it into `Native::spawn` with the exec path and the descriptor to keep as parameters. That keeps the existing checks, which fail when a child is already running or the path is not absolute. On Windows, programs start only by name, and the held handle's share mode stops the file from being replaced or renamed, so the new overload just forwards to the name-based `start`. `makeExecutableForOwner` moves onto the held object.

The `UpdateCore` test fixtures have to change to build a real held file and to receive it in `launch`. The tests should pin down that the launched file matches the held one and that the lock stays held while the installer runs.